The throwaway Xvfb display helper and the tests that use it each pick their own wait limits. Some use a hard-coded 20-second wait for Xvfb, and others pass a per-test patience with chrono-to-int conversions. Waits should share one project-wide hang limit, so tests agree on how long "hung" is.

Right now ThrowAwayDisplay waits for Xvfb to print its display with a local constant, kPatienceMs of 20000. Its Shows method takes a std::chrono::milliseconds limit and polls xwininfo through Within. The tests pass their own kPatience to Shows. They then convert that same value by hand with a static_cast of chrono count() for QProcess::waitForFinished. So there are at least two sources for the timeout in play, and each call site has to thread the limit through and convert it. I want one notion of "this has hung": the test namespace's kHangAfterMs, an int that QProcess accepts directly.

So the startup wait uses kHangAfterMs. Shows drops its limit parameter and polls with Eventually, which probably uses the same limit; that still needs a check. With no chrono left in this header, the chrono include goes. Callers in the program-end tests stop passing kPatience and call waitForFinished with test::kHangAfterMs. Other users of Shows, or of the old kPatience, probably need the same update. The tests themselves should still show that the window appears and that the program exits with code 1 after the display ends.